The arc-length code and the curve code each declare the same four-float and two-double vector types and carry identical copies of the lane-widening helpers. Keeping the copies in step by hand is error-prone. These types and conversions should be defined once and shared, with behaviour unchanged.

Today the arc-length file declares Four as a 16-byte float vector and Two as a 16-byte double vector. It defines UpperAsDoubles, which takes lanes 2 and 3 and widens them to doubles. Under SSE2 it does this with _mm_movehl_ps followed by _mm_cvtps_pd, and otherwise with a shuffle plus __builtin_convertvector. The curve file repeats the same typedefs, an identical UpperAsDoubles, and a LowerAsDoubles for lanes 0 and 1. Two copies of identical intrinsics code can drift apart, and a later change to one is easy to miss in the other.

I'll move the typedefs and both conversions into a shared header, float_lanes.h, under a lanes namespace. Each file then pulls in only the names it uses with using-declarations, so its unqualified calls stay as they are. The arc-length file needs only Four, Two and UpperAsDoubles. The clamping helpers AtLeast and AtMost are used by that file alone, so they stay local.

The header has to include the SSE2 intrinsics and mark its functions inline, because both translation units now include it. Any other code that relies on these typedefs still needs a look. Tests should check that the widened lanes match exactly on both the SSE2 and the portable paths, including NaN and infinity.